Rooms can only be loaded from the data file's room chunk. Games that store rooms in the older stream form (version 541) cannot have them read at all, while paths and scripts are getting stream loading of their own. A room should be fillable from such a stream: its settings, background and view slots, instances and tiles. Another version, or a null stream, should be refused. A damaged or hostile record should not make the loader loop or allocate far beyond the bytes actually present, and running out of memory should leave an empty room, not a half-filled one.

Today `CRoom::LoadFromChunk` is the only way to fill a room. It reads each background slot from an `ImageReader`, and when the stored stretch flag is set it asks `Room_BackgroundSize` for the background's size. It then sets `xscale` and `yscale` so the background covers `m_width` by `m_height`, skipping a dimension that is zero. The header declares no stream loader for rooms, so a version 541 record has nowhere to go.

The stream form carries the same stretch flag, so I want one rule for it rather than two copies. I'll lift the stretch computation into a small helper taking the slot and the room size, and call it from both loaders. The chunk loader keeps its behaviour. A background that doesn't exist, or reports no width or height, leaves that scale alone. This only works because width and height come before the backgrounds in the stream, and I read them in that order.

The new `LoadFromStream` clears the room first and returns false for a null stream or a version other than 541. After that it reads, in order, the caption, width, height, speed, persistence, colour, show-colour flag and creation code text. Then come the background slots, the view-enable flag, the views, the instances and the tiles. Every record has to be read in full even when it isn't kept, or the next field is misaligned. Background and view entries past the eighth are consumed and dropped. The instance creation code text is read and freed. A view written into a slot keeps that slot's existing surface and camera, and its angle is set to zero because the form has none. Instances are built straight away with `new CInstance` and linked in with `InsertActive`. That links them by depth only, not into the id table, layers or collision tree, and the header comment has to say so plainly. Tiles go into `m_tiles` as run-time tiles.

The counts are the risky part. The stream's reads don't stop at the end: a string read with nothing left just returns an empty allocation. So a huge claimed count would spin through millions of empty records, and would also drive `m_tiles.reserve`. I considered checking for the end of the stream inside each loop. Instead I'd add a `CStream::ReadCount(recordSize)` that clamps the claimed count to between zero and the number of least-size records the remaining bytes could hold. Paths can use the same helper. The least sizes are 40 bytes for a background, 56 for a view, 20 for an instance (four integers plus a string length) and 36 for a tile. That also bounds the tile reservation.

Memory failure is caught as `std::bad_alloc`, which clears the room again and returns false, so a caller never sees a partial room. Other exceptions pass through untouched. The declaration in the header needs the `CStream` forward declaration, and the source needs the stream header.

Tests should pin down several things:
- A wrong version or null stream returns false.
- A stretched background gets room-size over background-size scales.
- A missing background keeps scale 1.
- Ten background entries still leave the views and later sections read correctly.
- A view slot keeps its surface and camera.
- A count far larger than the remaining bytes is cut down and loading still finishes quickly.
- Instances and tiles arrive with the stored coordinates, ids and depth.